Our test helpers repeat the same code in several places. Starting a program under test redirects its output, feeds it an empty standard input, sets extra environment entries and executes it. That is written out twice, once for the streaming child reader and once for the run-to-completion helper. On cross builds, the emulator string the build passes in (its words joined by '|') is split by a hand-copied loop in two different test suites. I want each of these behaviours in one shared place, with no change to what the tests run or see, so a fix or tweak only has to be made once.

The child reader's start path and the `run` helper have nearly identical child-side code after `fork`. It does three things. It `dup2`s the pipe ends onto descriptors 1 and 2, and opens /dev/null onto 0. It `putenv`s each extra entry. It builds a null-terminated `char *` array from argv, calls `execv`, and falls back to `_exit(127)`. The only real difference is where stderr goes. `Child` sends it into the same pipe as stdout only when `mergeStderr` is set, and otherwise leaves it alone. `run` always gives stderr its own pipe.

I'll pull this into one inline function in the same header and mark it `[[noreturn]]`, since it either execs or exits. The differing part becomes two descriptor parameters, where -1 means leave that descriptor as it is. `Child` passes its write end for stdout and, depending on `mergeStderr`, the same end or -1 for stderr. `run` passes its two pipe write ends. I could pass a boolean for "merge" instead. But descriptors cover both callers without the helper knowing which pipe is which, and they keep the call sites one line each. The parent-side handling stays exactly as it is: closing the write ends, keeping the read end, and the deadline loop in `run`.

The second duplication is the emulator splitting. One suite's `target` and another's `commandLine` each walk the string by '|'. Both skip empty pieces, so an empty string yields no words, and doubled or trailing bars add nothing. Both put the words ahead of the program. I'll add a function to this header that takes the emulator string and an argv by value, splits the string the same way, and inserts the words at the front. `target` becomes a single call. `commandLine` currently pushes the emulator words first and then `MODEMCTL_PATH` and the arguments. It can instead build the path and arguments and hand them over. The emulator words still land in front, so the resulting order is the same.

The edge cases are the parse bounds. The loop runs while `at <= emulator.size()`, so a trailing bar advances `at` past the end and stops. Skipping on `end > at` drops empty words. The `!emulator.empty()` guard keeps a native build's empty string from adding anything. Both callers pass the build macros straight in. Those macros are probably string literals, and they convert to `std::string` at the call. I should check that both suites include this header and can reach the `testchild` namespace.

Since behaviour is meant to stay the same, the existing tests that spawn programs through both helpers are the main check. They cover stdout capture, separate stderr in `run`, merged stderr in `Child`, and exit code 127 for a missing program. A small direct test of the splitter would pin down the corners. It should check that an empty string leaves argv unchanged, that "a|b" prepends two words in order, and that "a||b" or a trailing bar gives no empty arguments.